A decimal sum over an array, such as the one `decimalNumberSumForSelector` returns, reads back as 0 from `doubleValue()` when the exact total is beyond the largest double. It should read as positive or negative infinity instead. Zero is a plausible-looking wrong answer that callers cannot tell apart from a real zero. Sums that pass out of range partway but end within it must still come out right.

`ZORDecimalSum::result()` keeps the total exactly as decimal text. When it cannot return an exact value, it parses that text with `std::from_chars` into `nearest`, which starts at 0, and ignores the result code. Past the largest double, `from_chars` reports `result_out_of_range` and, by the standard, leaves the target untouched, so `nearest` stays 0. The same happens at the other end, where a magnitude too small for a double also reports out of range. So I check the error code, and I tell overflow from underflow by whether there are digits before the point (`m_digits.size()` greater than `m_scale`). That gives infinity or zero, and `copysign` with `m_negative` sets the sign. I keep exact decimal summation and only fix the conversion at the end, rather than summing in doubles: exact summation is what lets -1e308 + 1e308 + 1e308 come out as 1e308 even though adding the last two first would overflow.

The test needs `<limits>`. It should cover 1e308 twice giving +∞, the negated pair giving −∞, and two largest doubles minus 1e308 still giving +∞. It should check the in-range sum that would overflow partway, and largest plus 1 rounding to largest rather than overflowing. A lone −largest should come back unchanged. Underflow to a signed zero is left uncovered here.